When the studio closes and cannot save its templates or settings (for example because the settings folder is read-only), the error box shows the raw English messages from the file writer, such as "Cannot create file ... Permission denied", even when the studio runs in German. It also goes through the generic exception path. Users should instead see, in the studio's language, which files were not saved and why, with each reason given once. The original English text should still be kept in the log for diagnosis.

Today saveSettingsAndTemplates collects failure strings in one list. If mkpath on the storage folder fails, it adds the translated IDS_CannotCreateFolder line. It then runs the templates save and the settings save, catching Exception and std::exception and appending e.Message() or e.what(). Everything is joined and handed to MACOSException. So the user reads whatever the writer produced, and that is English. They are not told which of the two files failed. A folder that cannot be written to gives two near-identical lines that each repeat the same "Permission denied".

I want the report in two blocks. The first lists the files that could not be saved, each with its own translatable sentence: IDS_TemplatesNotSaved and IDS_SettingsNotSaved, with the native path substituted. The second lists the reasons, each only once. To get a translated reason, I catch EFileWriteError ahead of the general Exception handler and take its Reason(). I pass that, with the language and the file, to WriteRefusalText, the same helper the command path in RunCommand now uses for "file cannot be saved". That keeps the wording consistent between closing and saving a project. The writer's English message still goes to qCWarning on lcStudioSettings, so nothing is lost for support. For an ordinary Exception or std::exception the system reason stays empty, and WriteRefusalText still gets called with it.

The folder case needs care. If mkpath fails, the folder reason already explains both failures, and adding a per-file refusal on top would only add noise. So I keep folderMade and add a file reason only when the folder exists. addReason drops empty strings and duplicates, so two files refused for the same cause give a single reason line. Both files are still attempted whatever happened to the other. The lambda returns early on success, so it records nothing in that case. I compute the two file names up front with GetTemplatesFileName and GetAppSettingsFileName so the report names the same paths that were written. That assumes SaveAppSettingsEx writes to GetAppSettingsFileName, which I should confirm. The final report goes to OurErrorDlgNoAsk rather than MACOSException, to match the RunCommand handling. A blank line separates the file list from the reasons only when both blocks are present.

The lambda changes from capturing only failed to capturing everything by reference, since it now needs notSaved, addReason, folderMade and q. The file needs includes for the write-refusal helper and for the file-write error type.

The test should set German, make the storage folder read-only, close the window, and then check three things: exactly one dialog appears, its caption is the German "Fehler", and the text is German and names the files. Since CI may run as root, which ignores directory permissions, the test needs to drop the DAC override capabilities around the close and restore them afterwards. Folder permissions must also be restored afterwards so later tests are not affected.